The disk writer has no test that mixes pieces of very different sizes: small ones collected in its gathering buffer, and large ones that may go past that buffer. If a large piece overtook small bytes still waiting in the buffer, or a piece that exactly fills or overflows the buffer came out split or reordered, nothing would report it. Every piece should reach the file whole and in order.

The existing DiskWriter tests only write short strings such as "u" and check that the file is replaced on close. They never reach the point where the writer's gathering buffer fills, and they never send a piece larger than that buffer. That is where ordering bugs hide. A big write could skip ahead of small bytes still held in the buffer. A piece could be split wrongly at the buffer's edge. A flush could be lost before close. I want a test that runs through sequences at both ends of the scale. They should include one large piece alone, a tiny piece between two large ones, a large piece between tiny ones, several 16384-byte pieces followed by a single byte, and sizes one below a power of two such as 65535. I don't pin down the buffer's real size here. Probably some of these sizes land exactly on its boundary, and others cross it.

Each byte is derived from its piece's start in the whole stream and its place within the piece. A swapped, dropped or repeated chunk then changes the content, not only the length. For each sequence the test checks that every Write returns its full size and that Close succeeds. It then compares the file with the expected bytes. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch doesn't dump 100000 binary bytes. The failure message names the piece count and the first piece's size instead. Each sequence reuses the same file name, so every round also replaces the file again. The test needs the <vector> include.